Every paged administration list reads the "Range: items=…" header and writes its Content-Range on its own. The worklist list parses the range inline and builds its own window and headers, and the studies code carries its own Content-Range helper. Copies like these drift, so a client paging studies can get different status codes or headers than one paging the worklist. I want one shared way to turn a Range header into a window and to answer a page, so that every paged list behaves the same. A test should pin the exact status and headers for each kind of range.

Today MwlRequestProcessor::getScheduledProceduresWorklist builds an Http::Range from the request. A bytes range gets a range-not-satisfiable answer with "Accept-Ranges: items", and any other invalid range gets a bare range-not-satisfiable. The offset and limit start at 0 and the int maximum, and each bound is clamped to the int maximum before findMwl is called. The studies code has its own withContentRange helper and includes Range.h, so range handling is spread across processors. That duplication is what I want to remove.

I'll put the window reading and the answer building in the admin JSON module, next to jsonList, because it already owns the "items */N" answer for unpaged lists. The first helper takes the request and either fills in an offset, a count and a flag saying whether the range had a right bound, or fills in the refusal answer. The second helper takes the returned page, the window and the total. An empty page answers 200 with "items 0/total". A window that covers the whole list answers 200 with "items */total". Anything else answers 206 with "items first-last/total", where last comes from the actual page size rather than the requested end. A per-processor helper would be simpler to write, but it keeps the drift, so I'll share the code instead. The worklist processor then calls the shared helper and passes window.count and window.offset to findMwl. It keeps its own fallback for a page past the end, which has no row to carry the total.

The test should be table-driven and should pin the cases that are easy to get wrong. With no header, the answer is 200 with "items */3". An open end such as "items=0-", or "items=-", still counts as the whole list. An open end with a non-zero start, such as "items=2-", answers 206 with "items 2-2/3". A requested end past the total, as in "items=1-10", is trimmed to "items 1-2/3". A page past the end gives "items 0/3", and an empty list gives "items 0/0". A huge right bound must clamp without overflowing. The test should also check the refusals: "bytes=" gets 416 with Accept-Ranges, while a reversed range, non-numeric bounds or an unknown unit get 416 without it.

To build each page, the test slices indices up to the lesser of offset plus count and the total, using qint64 so that the clamped count cannot overflow. It then checks the status code, Content-Range and accept-ranges for every case.